The name-table builders for multisounds and drum sounds are still named in an old underscore style, Build_Multisound_Names and Build_Drum_Names. The rest of the code uses lower camel case, such as buildNameTables, readCardNameFile and buildNoteNames. They should follow the same convention so the interface reads consistently. Behaviour, signatures and output must stay exactly the same, and every caller and test has to keep compiling.

Build_Multisound_Names and Build_Drum_Names take the pro option flag and a table of card names. The multisound builder reserves room for the fixed list, one extra slot and the card names, then fills in numbered entries. The drum builder starts with " ---  No Assign" and appends the numbered drum sounds. buildNameTables calls both with names read from the card files in the data folder. Their style clashes with neighbours like readCardNameFile, buildNoteNames and buildEffectModRates. The same cleanup is under way elsewhere: Decode_Card_Names, ReadIni/WriteIni and the Load_/Save_ bank-file helpers are being renamed too. I'll name them buildMultisoundNames and buildDrumNames so they match buildNoteNames.

This is a pure rename. The bodies stay untouched and no compatibility aliases are kept, because nothing outside the project should depend on these names. Everything has to change at once: the header declarations, the two calls in buildNameTables, the card-name storing routine that rebuilds either the drum or the multisound table after writing the file, and the NameTables tests that call the multisound builder directly. A quick search for any remaining underscore spellings will catch stragglers. The existing tests already pin the behaviour, for example the size of 256 plus 11 with card names and the " C00  N0" entry. They only need the new names and should pass unchanged.